Reading ASC logs where frame lines come in two lengths that alternate with no pattern is slower than it should be. The fast path for frame lines tries the two lengths it expects in turn, and with irregular alternation the CPU keeps mispredicting which one matches. I want that path to pick the right length without depending on such a guess, while every frame still reads exactly as it does now.

Today `next` loops over `expectedLengths`. For each nonzero length it checks that enough input is buffered, that a '\n' sits at that position and that `quickFrame` accepts the line. On a hit it swaps that length to the front. When the two lengths alternate unpredictably, the data-dependent loop exit mispredicts often. Instead I will require `aheadSize()` to cover the longer of the two. I will then read the byte at the first length's end once and choose the index from it with a select rather than a branch. A single '\n' check and `quickFrame` confirm the choice, and the slots are reordered with plain assignments.

That select can reach slot 1 whenever the first length's end is not '\n'. So slot 1 must never be 0 once slot 0 is set, or `length - 1` underflows. In `parse` I will fill slot 1 with the new length when slot 0 was still 0, and update the member comment to say the first length is held twice until another comes. One tradeoff is that near the end of the buffer, when only the shorter line fits, the fast path is skipped and `parse` handles the line. That is correct, just slower. Tests should cover alternating lengths, a single repeated length, the very first frame, and a short line at the buffer's end.